The statement risk check first copies every significant token into its own record holding its text, its name and its operator byte, and only then runs the rules. That is an extra copy per token on every statement checked. The tokens should instead be read where they already are, in the text they index. The SQLite rules must keep judging exactly as they do now: writing functions in any letter case, pragma_… table-valued functions, and PRAGMA statements with a quoted or schema-qualified name. The same goes for the PostgreSQL and MySQL rules, which move over at the same time.

Right now `Span` is a pair of pointers over `Sig` records. Each `Sig` stores `raw`, `name` and `op` that were worked out beforehand, so the SQLite judge reads `s[k].raw` and `s[k].name` directly. `Span` is changing to hold lexer `Token`s, which carry only `kind`, `begin` and `end`, plus the statement text and an optional per-token table of names for quoted names. The text now comes from `s.raw(i)`, the name from `s.name(i)`, and the operator byte from `s.op(i)`. `Token` has no `.raw` or `.name` field, so every such read in this file has to move to those accessors. `Span` also grows to four members, so I pass it as `const Span&` throughout (`lite_pragma_name`, `lite_pragma`, `lite_scan`, `lite_statement`, `judge_sqlite`) and stop copying it by value.

In `lite_scan` the old code upper-cased every name through `Upper`, skipped any name that didn't fit the buffer, and matched the upper-case view. I'd rather not fill an `Upper` buffer for every token. Instead I test membership with `in_set` on the raw name, as `my_scan` already does, and use the new case-insensitive `istarts_with` for the "PRAGMA_" prefix before looking up `name.substr(7)` in `lite_acting_pragmas()`. `Upper` is then built only when a match has to be recorded. A word's name is its raw text in whatever case the user wrote it, so these lookups have to be case-insensitive. That probably holds for `in_set`, and I need to check it.

The old early skip for names that don't fit in `Upper` goes away. Such a name probably can't be a set member anyway, but I should make sure `in_set` doesn't misbehave on long input. In `lite_pragma_name` I take `s.raw(k)` once into a local and use it for both the length check and the body slice. The undoubling of `''` is unchanged.

Tests should cover writing functions in mixed case and `pragma_` table-valued functions written in lower case, upper case and as quoted names. They should also cover `PRAGMA main.'user_version'` with doubled quotes inside, and a span taken through `slice`/`from`, so that the offset names table still lines up with its tokens.